Checking an element's attributes for names the central server could read as one builds a set and computes a key for every attribute of every element. Most elements carry at most one attribute, the JSON kind mark, so this work is wasted on nearly every element of a large document. The check should give the same verdicts while skipping work that cannot find anything.

Today `checkAttributesOf` walks every attribute once. For each one it computes `oxParameterName::key(theName)` and inserts it into a fresh `theOwnKeys` set to catch two attributes of the same element that collide. Only after that does it skip marks with `isMark` and compare the key against `inKeys` and `inAroundKeys`. So even an element whose only attribute is a mark pays for a set, a key string and a hash insert. A clash between an element's own attributes needs at least two attributes, so I will run the own-keys pass only when `FirstAttribute()` exists and has a `Next()`. That pass keeps the existing `isDeclaration` exclusion and calls `refuseRepeated` as before.

The comparison with the surrounding keys moves into its own loop. There I compute the key only after the `isMark` skip, so a lone mark costs no key at all. I keep two loops rather than one with a flag because it keeps both checks easy to read. The order of refusals shifts a little: every own-attribute clash is now reported before any clash with the surrounding keys. That should be harmless if `refuseRepeated` throws, but it still needs a look. A test should cover an element with no attributes, one with only a mark, two attributes whose keys match, a declaration beside a same-keyed attribute, and a single attribute that collides with `inKeys`.